When the chosen backup folder sits inside a folder this account may not enter, the backup-folder status does not say so plainly. It should name the deepest folder the account cannot get into, so that the user knows which permission to ask for or fix.

Today the status of the backup folder already names a file that lies in the path, through PathThroughFileReason, and it handles a missing folder. A folder that refuses entry higher up the path gets no message of its own. A failed stat on the chosen path gives EACCES, which means some folder above it cannot be searched. My helper stats the cleaned absolute path. If that fails with EACCES, it walks up through absolutePath, and at each step it checks whether the parent is still refused. It stops at the first folder that stat accepts and names that one. I think this folder is the one whose bits are closed, because stat on a folder needs search rights on its parents and not on the folder itself. The helper returns empty when the first stat succeeds, when it fails for another reason, or when the walk reaches the root. The backup code calls it after the checks for a path through a file and for the default folder.

I leave access() and QFileInfo::exists out of it, because root passes them. The test changes a folder to mode 0 with a chosen folder inside it. It lowers CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH so root is bound by the bits as well, and skips when that cannot be done. It expects the message to name the closed folder itself, not the chosen path.